Every secondary window brings itself to the front in its own hand-written way: show it, raise it, activate it, and sometimes put the keyboard on a field. The geometry window opened from the main form does the same. These copies can drift apart, so a window might open behind the others or without focus. All secondary windows, geometry included, should come up in front and active the same way, with focus on the right field where one is wanted.

Right now `MainForm::ShowGeometry` creates `geometryWindow_` on first use and then calls `show()`, `raise()` and `activateWindow()` one after another. `BeamQualityWindow`, `GraphImageDialog`, `SpectrumDataDialog` and `FilterDialog` repeat the same three calls in their `Open` methods, and each then calls `setFocus` on a field. I am moving this sequence into one public member of the shared `SecondaryWindow` base, with an optional focus widget that defaults to null, so every caller does the same thing in the same order. A free helper would also work, but the base class is the type all these windows already share. For `ShowGeometry` to use it, `GeometryForm` has to derive from `SecondaryWindow`; I still need to confirm that. Focus is set after activation, as it is now. In `FilterDialog` the `scrollToItem` call stays after the new call.

While I am in the file I am renaming `AngleCaption` to `AngleButtonCaption`, because it only builds captions for the angle buttons. The filter-list rebuild and the legend change in `MainFormLogic` come in the same change. A test should open each window both when it is hidden and when it is already open behind another window, and check that it ends up active with focus on the expected field, or with no focus change when no field is passed.